The two image-saving plugins do not follow the converter's rules when writing emblems. The Qt plugin drops transparency rather than putting it over white, and it accepts pictures larger than 128 x 128. The gdk-pixbuf saver builds its picture its own way. Saving the same image from an application or through zwpconv should give the same bytes, or fail the same way.

Today the gdk-pixbuf encode constructs a PictureBuilder from the caller's options, feeds it one row at a time, and only names Target::Emblem afterwards, when it calls encodePicture. The builder is probably never told it is building an emblem, so emblem-specific handling such as the size limit may not apply while rows go in. The Qt handler skips the builder entirely. It converts to RGB32, packs colours by hand, and checks only pictureSizeUsable, so alpha is discarded instead of composited over white, and nothing stops a picture wider than 128. Rather than patch each plugin separately, I want one shared row-driven routine, emblemFromRows. It forces the emblem target on a copy of the options, runs every row through PictureBuilder with straight alpha, and encodes the result. Each plugin then only fills rows.

In this loader the fill callback copies four-channel rows directly with width*4 bytes, not the rowstride. For three-channel rows it must write alpha 0xFF for every pixel, because the helper's row buffer is not pre-filled with opaque alpha the way the old local buffer was. The Error catch stays, so builder refusals still become GDK_PIXBUF_ERROR_FAILED. The Qt handler converts to RGBA8888 and returns false on Error. Its test pins down a fully transparent 2x1 image encoding as white and a 129-wide image failing to write. A matching pixbuf test is probably worth adding.